On GTK releases before 4.14, screen readers reach nothing useful in a document window. The page's own accessibility tree is not linked into GTK's, so the web view shows up as an unnamed, roleless widget. It should instead appear as a document named after the window's title, and the name should follow the title when it changes. While touching the window: a window opened from a second launch should come forward like any other. The rule for when a drag in the page may move the window should also be pinned down by tests.

Right now `build` creates the web view with only the web context, network session and user content manager. WebKit hands the page's accessibility tree to GTK through a socket, and GTK only has that from 4.14 on. On older GTK, AT-SPI clients therefore meet a bare widget with no role and no name. I'll use a small constexpr predicate, `pageTreeReachable(major, minor)`, fed from `gtk_get_major_version` and `gtk_get_minor_version` at runtime, not from compile-time macros, because the GTK the user actually runs is what matters. When the tree isn't reachable, the web view gets `accessible-role` set to `GTK_ACCESSIBLE_ROLE_DOCUMENT`. `accessible-role` is a construct-only property, so it has to go into `g_object_new` itself. I'll do that by putting either `nullptr` or the property name in that slot: a `nullptr` there simply ends the property list early, so newer GTK keeps WebKit's default role.

The label is set either way, via `gtk_accessible_update_property` with `windowTitle("")` at build time. `updateTitle` then sets it again next to `gtk_window_set_title`, so the accessible name always matches the window title, including the "Quillstone" fallback. The header comment on `windowTitle` should say it now names the web view too. Some application-wide accessibility description also starts in startup (`describeWindowsForScreenReaders`), which is probably the counterpart at the window level, but that lives elsewhere.

`present` should call `app_.present(window_)` rather than `gtk_window_present`. The application now picks up the launcher's activation token from a second launch, and presenting through the app is probably where that token gets applied, so windows opened that way aren't left behind. I still need to check that `app_.present` handles a window that is already mapped.

The drag logic is the part that is hard to test today. `drag` reads `last_press_` as a plain struct holding a `GdkDevice*`. It rejects buttons outside 1 to 5, checks the matching `GDK_BUTTONn_MASK` against the pointer's current state, and calls `gdk_toplevel_begin_move`. I'll move that decision into a pure `moveFrom(optional<PagePress>, held)`, where `held` is a bitmask with bit 0 for button 1. The GDK modifier state gets folded into that mask in `drag`. The device is the one thing a GTK-free struct can't hold, so it moves into its own member, `press_device_`. `last_press_` becomes an optional that stays empty until the first press. `drag` still bails out early without a device, and `moveFrom` returns none without a press, so both guards still hold. The press handler stores the device and then a `PagePress` with button, surface-adjusted coordinates and event time. The time becomes `std::uint32_t`, which matches `guint32`.

The edge cases stay as before. Button 0 or 6 gives no move even when every held bit is set. A press whose button has been released by the time the page asks gives no move, because otherwise the compositor's move would follow the pointer until the next click. A different button being down doesn't count. Other buttons held as well as the pressed one don't block the move.

The test should table these cases out. Button 1 held alone and held alongside button 3 both give the exact button, coordinates and time. No bits held, or only bit 1 held, gives none. Button 3 with bit 2 held moves. Out-of-range buttons and no press give none. The test should also check `pageTreeReachable` at 4.8, 4.14 and 5.0, so the boundary at minor version 14 is fixed.